The food-sources result page gives too much vertical space to its header strip and the chart below it. The strip that holds the title and the two legend swatches is taller than it needs to be. The percentage chart also insists on a large minimum height, so the page forces a bigger window than the other result pages do. The header should be more compact, with both legend rows still fitting and each label still centred on its swatch. The chart should be able to shrink further so the view fits smaller windows. Tidying a stale include and some line wrapping along the way is welcome.

FoodSourcesView lays out a top strip whose height comes from kStripHeight, currently 44. PlaceLegendPanels sets each legend panel's horizontal position from SetResultPageTitles for kPage. It then pins Panel19 at y 7 and Panel20 at y 25, and places Label7 and Label12 at those same offsets plus half the difference between panel height and label height. Panel_T4, the title, fills the strip between 130-pixel margins on each side. Below the strip, Chart2 asks for a minimum height of 160 and takes the stretch. Together these make the page taller than it needs to be.

I want to shrink the strip to 36 and move the two legend rows up to y 4 and y 20. The title geometry already reads kStripHeight, so it follows without a separate change. The label offsets are written out next to the panel offsets, so I have to change both numbers in each pair. If I miss one, a label drifts off its swatch. Pulling the two y values into named locals would be tidier, but I'll keep the existing literal style. The second row then sits at 20 plus the panel height. I should check that this stays inside 36 for the real panel height, since the panel height is set elsewhere and I only probably know it's small enough. I'm also lowering Chart2's minimum height to 120. It still keeps stretch factor 1, so a large window loses nothing.

The IntakePagesView include looks unused here, so I'll drop it and make sure the file still builds. The Prompter message call only gets rewrapped, and its behaviour stays the same. A layout test should check that both legend panels and their labels lie within kStripHeight, that each label is vertically centred on its panel, and that the view accepts the smaller chart height.